Threads the engine starts, such as pool workers, kernel helpers and the detached thread in mv, inherit the caller's signal mask. Terminal signals like SIGINT, SIGTSTP, SIGCONT and SIGWINCH can therefore be delivered to a worker rather than to the thread waiting for keys. When that happens, the line editor misses the interrupt, stop, continue or resize. Every engine-started thread should leave those signals to the key-reading thread.

In mv, a detached thread running rel is started with a plain pthread_create, as are the pool, spawn and kernel threads. Each new thread takes the creator's mask, so the process-directed signals the line editor depends on can go to any unblocked thread. If a worker receives SIGTSTP, the process stops behind the editor's back. If a worker receives SIGCONT or SIGWINCH, the editor never wakes up to redraw or resize. I don't want to block these signals in the calling thread permanently, because the caller may be the very thread that has to be interrupted. So I'll add one helper, par_create, declared in core/pool.h. It blocks the set, creates the thread, and restores the old mask, so the new thread starts with the signals blocked and the caller's mask ends up as it was.

In this file, mv only needs the include and the swapped call. The error handling stays as it is: a zero return clears h, and otherwise h is closed inline. I still need to check that no other pthread_create remains in the engine. A test should confirm that a thread started this way has those signals blocked while the caller's mask is unchanged.